The table of batch command-line options is mostly repetition. Every option that only switches something on, such as --help, --combined, --beside, --trash and -0, has its own lambda that sets one field to true. Every option that only stores its argument, such as --param, --out-dir, --ext and --files-from, has its own lambda that copies the value into one field. That makes the table long and hard to scan. Adding an option means copying one of these blocks, and a copy can point at the wrong field without anyone noticing. The table should be short enough to read at a glance, and the options must behave exactly as they do now.

In kOptions, the constexpr array of twelve BatchOption entries, each entry has a long name, a short name, a value placeholder, help text, a handler taking BatchSettings& and the value string and returning Result, and an optional help function. Only --rule and --jobs have real logic. --rule goes through takeRule, which looks the rule up and returns "unknown rule " plus the value on failure. Of the others, five are lambdas that set a bool to true (helpRequested, combined, beside, trash, nulSeparated). Four are lambdas that assign the value to a field (parameter, outputFolder, extension, filesFrom). All nine return std::nullopt. That is nine near-identical bodies of four lines each, which is most of the table's length.

The handler slot must be something a constexpr array can hold, so it is probably a plain function pointer, and that decides the approach. A captureless lambda converts to one, but a helper such as a makeFlag(field) returning a lambda that captures the member pointer would not. My answer is two small function templates parameterized on a pointer to member. One, for bool BatchSettings::* members, sets the flag and ignores the value. The other, for std::optional<std::string> BatchSettings::* members, assigns the value. Each instantiation is an ordinary function, so its address is a constant expression and fits the existing slot with no change to BatchOption. Any option that needs validation or parsing keeps its own function, as --rule does with takeRule.

The template parameter types pin down the fields. This only compiles if parameter, outputFolder, extension and filesFrom are declared as std::optional<std::string> in BatchSettings, and the five flags as bool. That needs a check against the struct before I rely on it. If one is a plain std::string, keepValue would not instantiate for it and the build would say so, so a wrong guess cannot slip through silently. The helpers go in the same anonymous scope as ruleFrom and takeRule, ahead of the table, with a one-line comment. All option names, placeholders, help strings and help functions stay as they are, including ruleHelp and parameterHelp for --rule and --param. The --jobs handler and the PATH entry, whose handler is nullptr, are left alone.

Behaviour should be identical. Flags still ignore their value and never fail. Value options still store exactly the string they get, including an empty one, with no trimming or checks added. Repeating a value option still overwrites the earlier value, and repeating a flag is still harmless. Help output must not change, because the names and texts are unchanged.

A test should parse each of the nine options and assert that the matching BatchSettings field is set, and that the others are not. --out-dir should land in outputFolder and not in extension. -0 should set nulSeparated. --files-from - should keep "-" literally. Every handler should return an empty Result. A snapshot of the help text before and after would confirm the output did not move.